Articles are still modelled by widget classes that own their editors. The list widget holds the entries, and each entry hands out its own editor. Reading, saving and the tests all reach through those widgets. The article list needs to be a model that is kept apart from the widget that shows it, with every caller updated so the reading tests still pass against the split.

Today the reading test takes a TMemoEntry from ListReadingView::EntryOf and asks that entry directly for entry->Editor()->textCursor(). To find an article's header it calls form->List()->ViewFor(...), so List() is both the data and the view. Once the list is split, the main window gives out two things. List() returns the article model, with entries of type ArticleEntry, and ListView() returns the widget. An entry no longer knows its editor, so the view has to be asked for it with EditorFor(entry). Per-entry widgets such as ViewFor also belong on the view.

In this test file that means updating the word-position check and the Read to File click to go through ListView(). CurrentEntry() and the Entry(n) comparisons stay on the model side. ReadingBinder and MainWindow need the same rewiring. I could keep an Editor() convenience on the entry, but that would tie the model back to widgets, which is the coupling this work is meant to remove. The tests should still confirm three things: the caret selection matches each spoken word's offset, the articles are read in order, and the per-article Read to File button reports a missing title.